Every read from the instrument is kept only as the current notebook. There is no way to look back at earlier reads, see which records are new, or follow measurements over time. The operator wants an archive of every read, with snapshots that can be opened to restore the instrument, and a chart of measurements over time. Both should be reachable from the Данные menu and the toolbar.

The controls struct holds the menu bar, the Данные menu with its two sort actions, the toolbar PictureButtons and the pages the form switches between. Nothing in it holds an archive view or a chart view. I am adding two actions, m_archive and m_chart, and two buttons, But_archive and But_chart. These sit beside the existing sort and settings entries so that ConnectHandlers can pair each button with its action, and ShowPage can flatten the right button in the same loop as the others. The archive and chart pages go in as forward-declared ArchivePage and ChartPage pointers. That keeps the header light, and only the sources that use the pages need to include them.

Two more toolbar buttons need room, so the tool button height comes down. ShowNotebook should refresh the chart only when Page_chart is visible. A test should read the same notebook twice and expect 31 new records, then 0. It should check that the archive list holds 4 snapshots, and that opening the oldest one and saving it restores the instrument memory exactly.